On a small screen, a user scrolls a form's page up to the toolbar while a field lower down keeps the focus. They then click a command that shows a message box. When the box closes, the page jumps back to that field. The page should stay where the user scrolled it.

In fixedPage, a handler on QApplication::focusChanged calls ScrollIntoView whenever the new focus widget lies inside m_page. That is right for Tab, Return or programmatic focus. But when a message box closes, the form's window gets the focus back and Qt reports the same field as newly focused. The handler cannot tell this apart and scrolls the page back to the field, undoing the user's scroll. I'll keep a QPointer m_lastFocus in the header, pointing to the page control that last took focus, so a destroyed widget reads as null. I'll treat the change as a return from elsewhere when old is null or old lives in a different window. In that case, if now equals m_lastFocus, I skip the scroll. Otherwise I record now and scroll as before.

I'm choosing this over ignoring every cross-window focus change. If focus comes back to a different control than the one last held, that control should still come into view. The test uses a tight geometry on frmRapporti and gives txtResponsabile focus, which scrolls the page. It then sets the scroll bar to zero. It clicks cmdNuovo with the settings path blocked by a folder, so a real QMessageBox opens and takes focus. After the form is reactivated, the test checks that focus is back on the field and the scroll value is still zero.